The room-status report dialog keeps its figure boxes in a hash keyed by control name. Code that fills or reads a box has to look it up by a string. A typo or a renamed control then gives a null box at run time instead of an error at build time, and callers cannot see which boxes exist. Each box should be reachable directly as a named, typed member of the dialog, with the existing objectNames kept.

Today TFOdaDurumRapor builds every figure box through a lambda that takes a QString name. The lambda sets the objectName and stores the label in kutular_, a QHash<QString, QLabel*>. The movement rows make their names by concatenation, for example "OB_GEL" plus "oda". So the key set is only implicit, and any lookup is a string match that fails silently. Other windows are moving the same way: the customer card is dropping its kutu(name) accessor for a struct of line-edit pointers. I want the report to follow that pattern. I'll declare a plain struct holding one QLabel pointer per control, defaulted to nullptr, and expose it as a public ui member. The names stay exactly as the objectNames: O_DOLU through o_yuzde, the twelve movement boxes, odasiz, odasizkisi, F_kisi, t_kisi, t_cck, k_toplam, k_yuzde, K_FaTura and G_ODA.

Keeping the string hash alongside the struct would mean two sources of truth, so the hash goes. In the constructor the lambda should take a small record of the literal name plus a pointer-to-member into the struct. It then sets the objectName from that name and assigns the label through the member pointer. Names and members sit side by side in one table, so they cannot drift apart. The movement rows become explicit tables instead of concatenated suffixes. Every place that read kutular_ still needs a look and must switch to ui. A test should build the dialog and check each ui member is non-null, its objectName equals its member name, and it starts at "0".